Each end-to-end test that runs the Watcher on a private D-Bus bus builds the same fixture by hand. The run-control test and the frontier-series test both bring up the bus, install the Qt windows, register the Watcher server and host connector, and build the add-in environment. They also tear all of this down in the same order and each define the same currentManager helper. The copies can drift apart and make every new end-to-end test longer. The wanted outcome is one shared fixture for these tests, where each test supplies only what differs: who answers its message boxes.

In this run-control test, RunControlTest derives straight from ::testing::Test and does all the Watcher-on-bus work itself. SetUp checks that the private bus is up, calls watcher::InstallQtWindows, and puts m_answers into the visual services as the message box service. It then connects to the bus as "watcher", installs a DbusHostConnector as the host connector, and starts a WatcherServer whose idle-exit handler does nothing. TearDown undoes the server, host connector and bus connection steps; it leaves the Qt windows and visual services as they are. It also unregisters dbusif::kServiceName so the bus clean-up does not take this process for a Watcher that outlived its test. addinEnvironment points DBUS_SESSION_BUS_ADDRESS and SELVANE_LOG_DIR at the private bus and a temporary directory. The frontier-series test holds an almost identical copy, down to the local currentManager that casts engine::ProcessState::currentManager() to manager::WatcherManager.

The only real difference between the two fixtures is which object answers the message boxes: ScriptedAnswers here, Person there. I'll move the setup into a shared base, e2etest::WatcherOnBusTest, in its own header, watcher_on_bus.h. Both fixtures will derive from it and override a virtual messageBoxes() that returns their scripted answerer. currentManager moves into the same namespace, and each test file brings it in with a using-declaration, so the test bodies keep calling it unqualified. I prefer a virtual hook to a constructor argument. The answerer is a member of the derived class, so the base must not touch it until SetUp, and by then the derived object is fully built. A setter called in each derived SetUp would also work, but it would be easy to forget.

Edge cases to keep: the teardown order must stay the same. The server goes first, then the host connector is cleared and destroyed, then the service name is unregistered before the connection is dropped and the bus disconnects. The comment about unregistering the service name is worth keeping in the base, because that call is easy to drop. The SetUp assertions become the base's job. Tests that use m_bus, m_dir or addinEnvironment() will need those members protected in the base, so the test bodies here should not have to change.

With the fixture code gone, this file no longer needs DBusTypes.h, DbusHostConnector.h, PrivateBus.h, QtWindows.h or WatcherServer.h. It still uses the local helpers readChannelBool and countWatcherWindows, and the ScriptedAnswers class stays here. The frontier-series file gets the same treatment. The benchmarks are being tidied the same way, with their copies of cacheDir and trialCount moving into a shared support header, but that is separate from this fixture.

No new test is needed, since this is a pure refactoring. The existing end-to-end tests, such as PauseResumeStopAndTheEndThroughTheWindows, have to keep passing unchanged. They should show that message boxes still reach the scripted answerer and that the Watcher still registers and releases its bus name cleanly between tests.